The fix time sent in gpsd replies and the time used to pick display brightness from the sun are worked out in two separate places, so they can disagree. Both should use one shared definition of the fix time, and report "unknown" rather than a time built from a partial or implausible date.

Right now AutoBrightness::Follow uses a private FixSeconds helper. It combines FixCalendarDate with FixSecondOfDay and turns the date into days through std::chrono sys_days. GpsdReply's FixTimeText calls GpsdFixTime from its own header instead. Two routes to the same number invite drift, so I want one function declared beside FixCalendarDate and FixSecondOfDay: FixEpochSeconds. It returns nullopt when either part is missing. Otherwise it gives DaysSinceEpoch of the date times 86400 plus the second of day. I'll document that fractions are dropped and that the date comes from FixCalendarDate. Whatever GpsdFixTime did differently still needs a look, and so does whether anything else uses it.

Both callers switch over. AutoBrightness loses its anonymous namespace and its chrono include. GpsdReply includes FixDate.h in place of GpsdFixTime.h. FixUnixTime still falls back to 0 and the text to "?". Tests should pin down a known date and time against its epoch value, a dropped GLL fraction, second 60 rolling over, and nullopt for a missing date or a bad time text.